The find panel now gets placed beside the editor window once, when it is created, and never again. When it appears later, or when it jumps to a match, it can sit on top of the very field the author is typing in or the field holding the match. It should open beside the window as the window stands now, and it should move off a match that it covers, so the text being found or edited stays visible.

Today the window places the find panel once, at construction, with placeBeside. Before that, findOverPages only hides the panel, adds its actions to the window and wires up gameChanged. Nothing moves it later. If the window is moved, or a match lands in a field the panel overlaps, the panel covers the text. The window is gaining placeTool, which positions a tool beside it and clear of the focused field, and keepToolsOff, which moves tools off a given field. So in findOverPages I connect FindPanel::presenting to placeTool, which places the panel fresh each time it is shown instead of relying on the startup placement. In the match handler, after focusing and selecting, I call m_window.keepToolsOff(field).

A visible panel should move only when it actually covers the field, so it doesn't jump on every F3. That rule belongs inside placeTool. Tests should check the panel's geometry against the focused field after presenting, and after a match in a covered field.